The tutorial only sees a lesson's action when that action's key is the single code pressed this frame. So steering or braking while the accelerator is held goes unnoticed, and a player can't pass the lesson the way they really drive. The tutorial should accept any bound key that is held down, whatever else is pressed alongside it.

Today the tutorial hooks expose one `pressedCode` value per frame, backed by `InputPressedCode`, which returns the input layer's `GetPressedCode()`. `ActionPressed` compares that one code against the action's two bindings. `HandleRequests` compares it against `kPanelKey`. When the accelerator is already held, the lesson probably never sees the steer or brake binding, because a single pressed code can't report two keys. I'll replace the hook with a per-code query, `keyDown(InputCode)`, backed by `InputKeyDown`, which calls `IsKeyDown(code)` on `g_input` and returns false when there is no input. `ActionPressed` then checks each non-negative binding. Asking per code fits better than returning a list of held codes, because the hooks stay plain functions and test fakes stay simple. The axis fallback stays as it is.

Other places need updating too. The unit test's fake becomes `Down`, which matches `g_pressed` and rejects negative codes. This wiring test has to assert that the session's `tutorialHooks.keyDown` targets `&InputKeyDown`, using a new `bool(*)(InputCode)` target type. The other hooks keep their checks unchanged.